When a quick search on the name column finds nothing, the refusal message quotes the typed text in full. A very long entry, such as thousands of "<" characters, makes a message box that is far too large for a small screen. The message should quote only the beginning of the search, cut short with an ellipsis, so the whole box still fits.

Today the quick-search refusal probably puts the whole typed text into the no-match message under kNoMatchCaption. The name column holds only a limited length, so anything longer cannot match anyway, but the message still echoes every character. Six thousand characters make a box that no screen can show, and its buttons may end up off screen. I want the quoted text cut to 79 characters followed by a single "…" (U+2026). I will shorten it where the message text is built, not by limiting the edit field. The user can still type what they like, and only the quotation is shortened. Searches that fit keep their full quote.

The edge cases are text that is exactly at the cut length, which should not get an ellipsis, and text with markup-like characters such as "<". I chose "<" so the test also catches a message that reads it as rich text. The test clicks the title of Nachname_Anspruchsteller_AST in DBGrid2 and types 6,000 "<" into SuchEditFeld. It expects exactly 79 "<" plus the ellipsis. It also passes every shown dialog to a new helper, BoxesThatDoNotFit, which probably needs a new support header. That helper checks that each box fits the smallest supported screen.